In the forum feed, a member can pull up for the next page of "最新" and, while that page is still loading, switch to "最热" and back to "最新". When the old page finally answers, it lands on top of the freshly loaded first page. Its rows are added to the list, the page counter moves on, and a refresh bar may keep spinning. The late page should simply be ignored. The feed should show only the new first page, stay on page 1, show no spinner, and ask for page 2 on the next pull up.

The feed keeps one page counter and one row array, pqArray, and the list is shown from that array. A pull up asks the list path for the next page and appends whatever comes back. A segment tap reloads from page 1. Nothing ties an answer to the choice that asked for it. The bad case is a round trip, "最新" to "最热" and back to "最新". The late page-2 answer then comes from the same list path as the current segment, so a check on "which segment is active" or "which path answered" would accept it. The answer has to be matched to the specific load it belongs to, and any load started before the latest segment change has to be discarded.

I'd rather drop the stale answer when it arrives than cancel the request when the member leaves. The test I'm writing depends on that. After the switch to "最热", and again after the return to "最新", it waits for exactly one network item still in flight, which is the held page 2. It then releases that held answer through the fake backend. A cancel-on-leave fix would break both of those steps. Dropping also covers the case where the network layer can't really abort a request.

Beyond the rows, the edge cases are the counter and the bars. The late answer is for page 2. If it is accepted even partly, pageNum becomes 2 and the next pull up asks for page 3, skipping a page of the new list. The footer bar was started by the pull up before the switch. It must not be left spinning by an answer that is thrown away, and it must not be re-triggered by one either. The header bar from the reload must be stopped too. The commerce lists have the same shape of problem, and I am writing matching tests for them: tab strips, the merchant order filter, and the search word.

The test opens the feed with a full first page of kPageSize rows, so a pull up is allowed. It holds the page-2 answer and checks that page "2" was asked. It sets a one-row answer (post 31) for the next list request, taps segmentItem12, then segmentItem11, and advances past kSlideMs each time. It checks that only "31" is shown. Then it releases the held answer. After that it checks that only "31" is shown, pqArray has one entry, pageNum is 1, and neither the header nor the footer is refreshing. Finally, a pull up through the window must send a fourth list request asking for page "2".